Collecting the coefficient of a symbol across a long sum gets slow as the number of matching terms grows. Each new contribution is added to everything gathered so far, so the work rises roughly with the square of the term count. The result should come out the same, but the collection should take time in line with the number of terms.

Today CoefficientInSum starts from GetZeroNode and, for each term that holds the symbol, calls AddExpressions with the running sum and the new contribution. That call walks the whole sum built so far each time, so a sum with many matching terms costs quadratic time. Each contribution is either the remaining factors joined by JoinFactors, possibly multiplied by an inner part, or a fresh 1. Each one is already a standalone expression, so I can link it onto a kept tail with a plus node. I keep an ExprRange and extend it with JoinWith, passing the contribution's first node and FindLastNode as its last. I don't try to make AddExpressions cheaper in general, because it does more than link terms.

Two edge cases need care. AddExpressions probably soaked up zero terms, so I skip contributions that IsZeroValuedExpression reports as zero. When nothing is gathered I return GetZeroNode as before. A null contribution, which MultiplyExpressions can probably return, still makes the function return nullptr. Because terms are no longer merged, the output may differ in form from before and will probably need simplifying by callers. Tests should cover no match, a single match, many matches, and zero-valued contributions.